The shading correction on raw frames does a 64-bit division for every pixel, and together with the dot filter's scratch buffers it slows the raw path before the demosaic. It should be faster but still give exactly the same bytes as the current formula, including clamping, the border and crops.

Today CorrectShading works pixel by pixel. For 8-bit it computes ((x − d) × 256) / (w − d) with a 64-bit division, skipped when d equals w. For 16-bit it computes ((x − d) × 65536) / (w − d), only when d < w. Each result is clamped to the sample range, and a full frame keeps its two-pixel border. The division and the branches keep the loop from vectorising. I will keep the current loop as a reference, CorrectShadingReference, and write a branch-free version. For 8-bit it works on absolute values in float: a non-positive quotient gives 0, |x − d| ≥ |w − d| gives 255, and any other quotient is truncated exactly. For 16-bit it does the same in double. I pick floating point rather than a reciprocal table because a correctly rounded quotient below 2^16 truncates to the same integer, so there are no off-by-one errors.

The edges that must be right are d = w (sample left alone), d > w at 16-bit (left alone), inverted references at 8-bit, x = d, and the largest quotients. A test should compare the fast and reference versions byte for byte. It should cover every 8-bit (dark, bright) pair with every sample value, plus 16-bit edge values and noise, on full frames and on crops at offsets cut off by the sensor edge. The defect correction's per-column int arrays above_ and below_ also become a single uint8_t scratch_, and the dot filter test needs thin frames added.